The views code and its tests have drifted from the project's formatting rules, mostly in this definition-files test file. Access specifiers sit at the wrong indent, loop bodies share a line with the `for`, trailing comments use two spaces before `//`, and the lambdas that build the broken-file cases are laid out by hand. Every formatter run produces a diff, which hides real changes in review and breaks any format check. I want this file, and the other views sources and tests, to match the formatter's output, with no change in behaviour or test meaning.

This test file builds view and report definitions, writes them to disk, reloads them and checks the results. Its logic is fine, but its layout is not what the formatter produces. The `protected:` label in `DefinitionFiles` starts at column zero. The formatter wants it at two spaces, half the four-space body indent. Several loops keep their bodies on the same line, such as the `SetColumnOrder` loops, the `ColumnOrder` comparison loop, the `ColumnNumber` assignments and the `setColWidth` loop. The formatter always breaks those. The comments after `setColWidth(1, 60)`, `setColWidth(2, 10)` and `setColWidth(4, 60)` are spaced by hand to line up. The formatter puts exactly one space before `//` instead.

The largest change is in `BrokenOrMissingViewFilesFailToLoad`. The "missing column" and "unknown key" cases join a string to a lambda that is called right away and builds twenty blank lines. The formatter breaks after the `+` and indents the lambda body from the start of the concatenation. Inside the lambda, the loop body also gets its own line. The result is uglier, and I could rewrite these cases as a small helper to avoid it. That would change test code for layout reasons, though, and the aim is a formatting-only pass that reviewers can check quickly. So I take the formatter's output as it is.

The same pass needs to run across the rest of the views area so the tree stays consistent. In the catalogue tests, the `protected:` label, the `perGroup` loop and the `cases` loop follow the same rules. The two `cases` tables also get realigned. The score table keeps its three-column grid with wider padding. The general-fields table would not fit the limit as a grid, so each entry goes on its own line. In the grid source, the one-line function bodies of `isVerticalLines` and `entryAt` get split. The long `grid.setText` and `RetrieveDataforGrid` calls wrap. The `if`/`else if` on `Alignment` in `BuildRowReport` gets split. The `SetColWidth` loop in `EndReportBuild` gets its body on its own line. A plain short `if` with no `else` can stay on one line, for example `if (grid.rowCount() > 1) ...` and `if (line) EXPECT_EQ(...)`. The grid-fill test gets the same label and wrap fixes, and the sheet tests get the same wrap and loop fixes. `sheetOf` in `NumbersDatesAndEmptyCells` moves its rows onto one wrapped line.

I have to make sure none of this moves a token in a way that changes meaning. The risky spots are the lambdas. Their bodies, including the `for` loop that appends `"\"\",0,0\r\n"` twenty times and the returned key line, must stay the same. The `<< row << "," << col` stream in the grid-fill test must still attach to the same `EXPECT_EQ`. The trailing comments must stay on the statements they describe. The one on the blank column is the important one, because it explains why that header is set to empty.

Edge cases are mostly about what the formatter leaves alone. A string literal is never split, so the escaped CR/LF sequences and the embedded quotes in `"Phone \"home\""` come through unchanged. The literal on the `ColumnOrder(1)` check, with its comment about the catalogue's spelling, also stays put. If the formatter wants to reflow something only because it sits near a hand-aligned comment, I accept that rather than fight it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. After this pass, running the formatter over these files should report no changes, and that is the real check that the work is done.